Page numbers are spread across the code as loose literals and per-file constants: the system page's own index, separate mic, reverb and system page numbers, and output and equaliser ranges. The main window tests should name pages through one shared definition, so they cannot drift from the window's layout.

Today this test selects the system page by sending MainMessage::PageSelect with SystemPage::kPageIndex as the page. The main window keeps its own copies of the page layout: kOutputPages, kFirstEqualiserPage, kLastEqualiserPage and a kSystemPage that aliases SystemPage::kPageIndex, plus a creation order written as bare numbers. The screenshot runner repeats kMicPage, kReverbPage and kSystemPage as 6, 8 and 9. Each copy is another place to get wrong when the page order changes. Page numbering belongs with the binding layer, so I am putting it in a single binding/page_number.h. Everything else reads from there instead of the constant on SystemPage.

For this file the work is small: include the header and select pageNumber::System. The value has to equal the old SystemPage::kPageIndex so the test behaves as before. The test should still pin down that selecting that page clamps the header, relabels the window and opens routing. SystemPage's Route message now reports pageNumber::System, and the other main window test and the SystemPage test move over the same way. I should also check whether SystemPage::kPageIndex has any callers left.